When the daily graph window switches from the week back to a single day, the date list keeps its old scroll position. If the user had scrolled down in the week view, the single day's line can end up out of view. Returning to the day should show its list from the top with nothing selected.

In DailyGraphWindow::selectListLines, the branch taken when the period is Day or the list is empty sets the current row to -1 and clears the selection, then returns. It never touches the scroll position, so a list that was scrolled to the bottom during the week view stays scrolled after switching to Day. The fix is one scrollToTop call in that same early-return branch, next to the selection reset. That keeps all "nothing selected" handling in one place rather than spreading it to choosePeriod. The empty-list case takes the same branch, where scrolling to the top is harmless. The week path goes on selecting the last row, which probably scrolls to it anyway.

The existing test that steps through the week can pin this down. The window has to be shown first so the scroll bar is real. The test scrolls the list to the bottom, chooses DailyPeriod::Day, and then checks three things: the date line is only that Sunday, the current row is -1, and the vertical scroll bar value is 0. The test file needs the QScrollBar include for that last check.